The end-to-end test that streams HLS needs a media maker to produce the stream first, and that maker sometimes hangs. With h264 video and AAC audio muxed together, hlssink2 now and then stalls inside GStreamer on a loaded machine. Today the table copes by killing the stalled maker and retrying, but that costs time and can still run out of attempts. The stream should be made reliably: same HLS content, a VOD playlist, the same segment and playlist paths, with no stall. The comments describing the stream and the retry should say what is actually used.

The makers() list builds the media that the rows stream. The HLS entry runs the video through the h264 encoder and h264parse into hlssink2 named h, and it feeds AAC audio into h.audio. The properties are target-duration=1, playlist-length=0 and max-files=0, with the segment location and playlist-location under @DIR@/hls. In table() each maker runs with a 30-second timeout and up to 3 attempts. The comment there blames stalls on hlssink2 behind x264enc. The retry is a workaround. The stall comes from hlssink2 muxing audio and video in GStreamer itself, so I can't fix it here. What I can do is avoid it.

The alternative already in reach is the older hlssink. It takes a muxed transport stream, so I put an explicit mpegtsmux named m in front of it and point the audio branch at m. That is the same way the MP4 and WebM makers feed their muxer. I keep target-duration, playlist-length, max-files and both locations, so the paths the rows expect stay the same. hlssink should also end the playlist at EOS and give a VOD playlist. I still need to check that on this GStreamer version, because the rows depend on the playlist having an end and a duration. Raising the timeout or the attempt count would only hide the stall, so I rule that out.

I keep the retry loop as a general guard. Its comment gets trimmed so it no longer names hlssink2. The header comment changes to hlssink. The kPlaylistShort description speaks of the segment durations hlssink2 writes, so it has to name hlssink too. That fault's wording also assumes the sink writes the last segment up to its last frame's start. That probably holds for hlssink as well, but a run of the HLS rows should confirm the expected fault still appears. Segment boundaries depend on keyframes reaching hlssink through the muxer, so segments may differ slightly. The rows should not depend on exact segment counts.

A test should pin down three things. The HLS maker finishes on the first attempt, with no retry. playlist.m3u8 is a finished VOD playlist whose segments play. The HLS rows still report only the expected known faults.